Long listings from the searches slow down badly as they go on. Every pass after the first walks all rows from the last one given out to the full tolerance edge, so rows get reworked once per pass. Inside long runs of rows with equal keys, each pass also settles every tied row again, exactly, only to drop the ones earlier passes already gave. Later pages of a big listing should cost about what their own rows cost. The output must stay exactly the plain rank-sorted list, whatever the tolerance, limit or pass size.

Today `RunPasses` calls `pass(capacity, after)` with no bound of its own. The search's pass therefore walks out to `options.tolerance` every time. The first pass holds up to 1024 rows and each later one twice as many, capped at `rowsPerPass`. A pass's heap fills only near the rows it ends up keeping, but the walk still covers everything from `after` to the edge before that happens. Over many passes this is roughly quadratic work. The stop flag is also checked only while emitting, not before a new pass starts.

My plan is to give each pass after the first a bound of its own. That bound is `last + reach`, where `reach` is estimated from how far the previous pass's rows spread, scaled to the next pass's size with some slack. The pass callback gets a third argument, `bound`, and the search `Pass` functions take the tolerance as a parameter instead of reading it from options. The tricky part is correctness near a guessed bound. Rows rank by a worst case rounded to 9 digits, so a row just past the bound could tie with one just inside it and rank first. So below a bound that is short of the whole, I emit only the rows whose |Percent()| is at most `bound * (1 - kBoundSafety)`. The rest are found again on the next pass. `limit` drops by the rows actually given, and `after` moves only when something was given.

The bound has to grow reliably. If a pass comes back short of capacity, or gives nothing, reach grows by at least a factor of 2, or 4 when nothing came. A whole pass of exact ties has zero spread, so reach starts from the ties' own magnitude, or from `kExactBand` when they sit at zero. Reach never drops below four times the safety margin at `last`, so the next window always reaches past that margin. The whole bound may be unbounded, and then widening never reaches it. So after `kEmptyPasses` guessed passes in a row give nothing, the next pass walks the whole bound. The old early exit on a short pass now applies only to a whole-bound pass.

Ties need their own handling. `BestRows` already drops rows at or before `after`, but only after settling them, and settling is the expensive step. With `skipTied`, the collectors can reject a row by its tie-breaks alone, before computing its value. `TiedAfter` exposes the row to compare against. `TiedWorst` lets a row whose tie-breaks put it after a full heap's worst same-key row be dropped early. This is only sound when the pass actually fills with rows of after's key. `PassAfterTies` therefore tries the skipping pass first and keeps its result only if it comes back full with the last row matching after's key. Otherwise it falls back to a plain pass, and it remembers whether the run of ties continues. `SplitPass` gains the flag too. The network `Collector` and `TwoLegLines` need updating. For two-leg lines, computing `scaleKey` has to move earlier, before the output is computed.

One worry is rows whose type has no `SameKey`. `TiedWorst` guards that with a requires-check, and `PassAfterTies` probably should only be used where it exists.

The test should compare `RunPasses` against a plain sort over random data. It needs clusters tying to 9 digits, long runs of equal and of zero worst cases, sparse tails, pass sizes from 1 up, finite and infinite whole bounds, and any limit. The pass should be a plain filter of all rows.